The code-comparison routine writes the shape of a position code as bare numbers: 9 characters, 8 without the zone digit, groups of 4, and a position offset of 7. The encoder and the header already define the code length and are moving to one definition of the group size. If that shape changes, this comparison would quietly disagree with the rest of the program. The comparison should take the full length, the length without the zone, and the group width from that one shared definition. Error messages, reported positions and computed differences should stay exactly as they are today.

ComparedDigits accepts a text of length 8 or 9 and otherwise throws InvalidCodeError saying a position code has 9 characters, or 8 without the zone. When the length is 9 it skips the leading zone digit. It then checks every remaining character with DigitValue. The reported position starts at length - 7, so the first checked digit is position 2 when the zone is present and 1 when it is not. CompareCodes then cuts each reversed digit string at 4 into a latitude group and a longitude group. All of these numbers restate what the header now derives: kCodeLength as 1 + 2 * kGroupDigits, with kMaxOffset built from kDigitBase.

I will include position_code.h and add three file-local size_t constants: the full length, that length minus one for the zone, and the group width. kCodeLength and kGroupDigits are Long, while CharacterCount and substr work in size_t. Casting once keeps the comparisons and substr calls free of sign-mixing. The error text will be built with LongText(kCodeLength) and LongText(kCodeLength - 1). Hard-coding "9" and "8" in the string would defeat the point.

The loop's start position is the delicate part. Writing it as length - kDigitsLength + 1 keeps the same values, 2 with the zone and 1 without, and says why: positions count in the text as typed. A comment makes that explicit, so nobody "simplifies" it into an off-by-one.

Tests should pin the user-visible behaviour. The wrong-length message must still read "expected a position code of 9 (or 8 without the zone)", assuming LongText gives plain decimals. A bad digit must be reported at the same position in both 8- and 9-character inputs. The latitude and longitude differences from CompareCodes must be unchanged for a few known pairs, including one pair where one side has a zone digit and the other does not.